Benchmark builds can already report how many seconds each stage of the last fit took, along with the bytes the fitted model holds, but not how much memory each stage needs while it runs. That makes it hard to see which stage drives a fit's peak memory, or whether a memory-saving rework actually lowers the peak. Benchmark builds should also expose, for the last successful fit, the process's peak resident bytes during each stage. The stage names and keys should be the same as the per-stage seconds, so the two can be compared directly.

Today `get_stage_seconds` goes through `read_fitted`, so it only answers after a fit. It takes `state_of(self).stage_times` and builds a dict with `Py_BuildValue`. The dict has nine keys: core_distances, spanning_tree, hierarchy, single_linkage, condensed_tree, selection, labels, probabilities and outlier_scores. The whole getter sits under `CORVANE_STAGE_TIMINGS`. The stage clock probably now records a peak resident size per stage next to each duration, held as `stage_times.peak_bytes` with the same per-stage fields. The rest of this work trims what the hierarchy stage and the Boruvka search hold at once. A per-stage peak is what shows whether that helps.

I don't want to copy the nine-key format string into a second getter. So I'm lifting it into a helper, `stage_dict`, that takes a `StageValues`. Then the seconds and the peak bytes come from one key list and cannot drift apart. This assumes `StageTimes` is or derives from `StageValues`, and that `peak_bytes` is a `StageValues` of doubles. I still need to check that in the header. If the peaks are integers, the `d` format would be wrong. A new getter, `get_stage_peak_bytes`, returns the helper's dict for the peaks. It is registered in `hdbscan_getset` as `_stage_peak_bytes_`, under the same ifdef, with a docstring that says it is for benchmark builds only.

Both getters use `read_fitted`, so an unfitted model gets the same error path as the seconds attribute. Normal builds see neither attribute. What still needs a look: the benchmark scripts that read `_stage_seconds_` and might want the new attribute, and how the peak is measured on each platform. A test in a timing build should check that the attribute has exactly the same keys as `_stage_seconds_`, with non-negative values after a fit. It should also check that reading it before a fit fails like the seconds attribute does.